The gain-reduction display costs too much to draw each frame. On every animation step the editor repaints the whole display, including the knob strip along its bottom where nothing moves. The needle's large radial backplate and the input-history strokes are also rebuilt from scratch every frame. Frame rate suffers, badly so under ThreadSanitizer. The display should look the same while doing much less work per frame.

Right now stepDisplay calls display.repaint() whenever needsRepaint() is true, so the knobs over the display's lower part get repainted every frame for no reason. The live layers are the histories, the threshold line, the needle and the readout. All of them end at the strip's top, because the input history stops there and the line is only drawn when it is on scale, above the strip. So I'll give GrDisplay a public method that returns the rectangle from the top down to just past stripTop, rounded up and clamped to the height. When stripTop is not set yet, it returns the full height. The editor then repaints only that area.

paintNeedle redraws the backplate's big gradient every frame, although it only changes on resize. I'll render it once into a cached image at the screen's pixel scale, aligned to whole device pixels, and store the scale and origin beside it. That means paintNeedle stops being const, and resized() has to drop the image. In paintHistories I'll stroke the input curve into outlines once and fill them in each band. The audio-run test should keep checking that frames keep coming. Its history-count threshold has to be relaxed for the slow sanitizer build.